When a development process is paused by the photographer or stops at a wait mark, nothing says so except the stopped clock. The tab looks the same as one that is idle or running, and so does the Films or Papers page when another tab is in front. A stopped process can be missed and overrun. I want a stopped process to say it in words beside its colour, "PAUSE" or "ATTENTE", taken from the language file. The word should appear on its page, on its tab caption, and on the main Films/Papers page, until the process goes on.

At present a process knows its ProcessState (Paused, AtWaitMark, Running, Finished and so on) and whether it is underway. The face computed from it carries step, time and agit labels plus the gauge. FaceStyle holds the colour mode and three texts, and ProcessEnvironment supplies those texts. So the tab has nothing to draw for a stopped state. The caption comes straight back from the tab bar, which means any mark I write into the tab text would leak back as the caption.

I'll add a ProcessHold value (None, Paused, Waiting) that a Process reports through hold(). It is None unless the process is underway and in Paused or AtWaitMark, so an idle process that is merely paused-looking isn't flagged. The face gets a state label and the hold. FaceStyle and the environment each get a pauseWord and a waitWord with French defaults, so the main form can pull them from the language entries. I'm not hard-coding the words because the rest of the face is already translated.

The tab keeps its own bare caption and computes the marked text each render, prefixing the word and a middle dot. The tab bar text is then derived from the caption and never read back. The engine summarises the hold per page, with Waiting winning over Paused, so the main page tabs can be marked too. An empty word must leave the caption unmarked. Tests should check that hold() is None when the process is not underway, that the state text follows the style words, and that markedCaption returns the caption unchanged for None or an empty word.